When a configured external command contains an optional value that is left unset, such as ZRIENVVAR(EXTRA_OPTS), the tool still receives an empty argument in that place. Typing the same command without the value would not do that, and some tools reject the stray "". The reverse case also fails: writing "" on purpose passes nothing at all. An unquoted value that expands to nothing should add no argument. A value written in quotes, or a literal "", should arrive as one empty argument. The program position must never be filled by a following argument, even when the program expands to nothing.

Today `Product::commandArguments` splits the configured command with `splitCommandLine` before expanding anything, then expands each part in place and appends it whatever it became. Its comment says it outright: an empty expansion stays in its place. `splitCommandLine` returns plain strings and follows QProcess::splitCommand in dropping any part that ends up empty. So a written `""` disappears before expansion. But `ZRIENVVAR(ZERN_TEST_UNSET)` is non-empty text at split time and becomes an empty argument afterwards. The two behave the opposite of how a shell user would expect.

The root of it is that once a part is a bare QString, nothing records whether it was written with quotes. The obvious shortcuts both fail. Dropping every empty argument after expansion would make an explicit `""` impossible. Re-splitting the expanded text with QProcess::splitCommand would break apart values with blanks, such as a ZRIDEF(TOOL_DIR) of `C:\Program Files\Tool`, which must stay one argument. So I want the splitter to return, for each part, its text plus a flag saying whether any double quote appeared in it. It should also keep a quoted part even when its text is empty. The caller then skips an argument that expands to empty only when it was unquoted. It never skips the first entry, so the program keeps index zero.

Some edge cases need care. A part that mixes literal text with an empty expansion, like `--options=ZRIENVVAR(...)`, is not empty, so `--options=` is kept. Two empty expressions glued together, like `ZRIDEF(EMPTY)ZRIENVVAR(...)`, form one unquoted part that expands to nothing and is dropped. A triple quote standing for a literal quote character also marks the part as quoted, which is harmless because the part is not empty. An empty program is kept rather than letting `-y` or the recorder path slide into its place. The start then fails with "Unable to start external command!" and the log shows `""` as the program.

Other things have to move with this. The header's `splitCommandLine` declaration and its comment change: the comment should say that quotes with nothing between them are now an empty part, unlike QProcess::splitCommand. The splitter's own tests gain a column listing which parts were quoted, and the "empty quotes" rows now expect an empty part. The comment in `commandArguments` has to describe the new rule instead of the old one.

In this test file, `configuredCommandRunsAsWritten` currently expects the empty value to hold its slot between "before" and "after". It should now expect that slot removed when the expression is unquoted and the expansion is empty. I also add data rows that wrap each expression in quotes, with an empty value and with "two  words", to show that quoting preserves the slot and the inner blanks. The logged command line should follow the same expected list.

A new data-driven test, `emptyValueAddsNoArgument`, should pin down the placement cases. It covers an unset variable first, in the middle, at the end and as the only argument. It also covers an empty definition glued to an unset variable, literal text before an unset variable, a literal `""`, and an unset variable inside quotes. Two more rows show that a definition path with a blank and an environment value with a blank each still arrive as one argument. A separate `emptyProgramStartsNothing` test checks that an empty program is not replaced by the first argument: nothing is recorded, the error box appears once, and the log line begins with `""`.